Language detection only understands POSIX locale strings such as LANG values. On a system that reports its UI language as a numeric Windows language identifier, nothing maps that value to the app's supported languages. Russian and Armenian identifiers, including every regional variant, should select ru and hy, and anything else should fall back to English.

Today LanguageOfLocale turns a locale string into one of kEnglish, kRussian or kArmenian, and SystemLanguageFrom walks kLocaleVariables through an environment lookup. Nothing handles a numeric language ID. A LANGID packs the primary language into its low ten bits and the sublanguage into the upper six. Matching whole values like 0x0419 would miss Moldovan Russian (0x0819) or neutral 0x0019. So I mask with 0x3ff and switch on the primary value, 0x19 for Russian and 0x2b for Armenian, with the default returning English. This mirrors the English fallback of LanguageOfLocale.

The test should pin regional and neutral variants of both languages. It should include English and unrelated languages like German, Ukrainian and Georgian, plus 0x0000. It also needs Hindi 0x0439, one primary bit away from Russian, and 0xfc19, where every sublanguage bit is set over Russian, to prove the mask drops the sublanguage bits without dropping that primary bit. The old environment-mutating test of Language goes away in favour of this pure table, and the test file needs <cstdint>. Whoever reads the system LANGID and calls this function still needs wiring elsewhere.